When a merged SRS answer file is filed away, the "Merged" folder and its dated subfolders are reached by path name. If "Merged", or a folder inside it, is a link planted in the data folder, the answers can be carried out of the data folder. Filing merged answers should stay inside the data folder, and when "Merged" is not a real folder the file should stay where it is.

Today makeUniqueFolder takes a parent path string. It calls fs::create_directories on it, then tries mkdir on stem, stem-2 and so on, and returns the path string of the first folder it creates. Because each step resolves names again, a "Merged" that is a link is followed. I'm changing it to take an open XbDataFolder parent and return a std::unique_ptr<XbDataFolder>. The subfolder is made with mkdirat against the parent's handle, and the next suffix is tried only on EEXIST. It no longer creates the parent, so callers must make it themselves. SrsMerge does that with mkdirat on the data folder's handle. I'm not keeping a string-returning wrapper, because that would bring back lookup by name.

In this test I now create the merged directory by hand, open it as an XbDataFolder, and pass it to makeUniqueFolder. moveInto still takes a string, so I pass first->Path(). The test still checks two things: two calls with the same stem give "20240203090507" and "20240203090507-2", and a second moveInto never overwrites the earlier file. The new include provides XbDataFolder.